The simulated world costs too much per sample, and that overhead shows up wherever the engine runs faster than real time, such as the level search. Its per-sample work can be reduced without changing what it computes: outputs with no acoustics still do full work for each sample, microphone and electrode noise is drawn one value at a time, the role of every input is re-tested on every sample, and copying delayed signals into the input buffers looks up the source again for each sample. Every produced sample must stay the same for the same seed.

Today computeSpan has two halves. The first walks every output per sample to build its pressure and meter squares. The second walks every input per sample and branches on role inside the loop. Triggers call triggerSample. Microphones take either the calibrator sine or the gain-weighted sum of output pressures, pass it through the response and add noise. Electrodes add noise to the neuron's step. Any other role yields 0. Noise comes from in.noise.normal() one sample at a time, whenever noiseRms is positive. After that, process copies into the host's input buffers sample by sample and position by position. With copyOut2In_ it scans all outputs on every sample to find the one whose track matches the position.

None of this is wrong, but the cost sits in the innermost loops. The output scan is repeated per sample, the role branch is re-evaluated per sample, and the noise call pays its overhead once per value. The benchmark measures the level search against the same plug-in work in a plain loop, and this engine-side overhead is the gap I want to narrow.

For outputs I short-circuit when out->scale is 0. The pressure is written as zeros over the span and the rest is skipped. I need to confirm that the skipped body writes nothing else a reader depends on, such as history or the meter ring. The comment relies on the squares and their sum already being 0. That holds if the scale was 0 throughout, but if scale can drop to 0 at run time, stale squares could be left in the meter window. That case needs a look before I rely on the shortcut.

For inputs I hoist the role decision out of the loop with a switch and give each role its own tight loop. The noise for microphones and electrodes comes from a single block call into a reusable buffer, noiseBlock_, which grows to n when needed. Each input has its own stream, so drawing n values up front is only equivalent if the block call yields exactly the sequence of n single normal() calls, including any cached second value of a pair. I have to verify that in the noise generator, or add the block method so that it guarantees this. The rest keeps its order. The response and the neuron are still stepped once per sample, in time order. The calibrator still replaces the source sum rather than adding to it. The draw happens only under the same condition as before, positive noiseRms for those two roles. The switch has no default, so I must check that Role has only Trigger, Microphone, Electrode and None. Otherwise a role would leave delayed unwritten where it used to get 0.

In process I swap the loops. Per position I resolve the source vector once. That is the history of the output on that track when copyOut2In_ is set, with the last match winning as in the old scan, or otherwise the delayed buffer of the mapped input. The inner loop then only indexes slot(from) and saturates. Samples before the clock start, and positions with no source, still read 0.

A test should run the old and new paths with a fixed seed and compare every input sample exactly. The run should include noise on microphones and electrodes, an active calibrator, neurons, copyOut2In_ with several outputs, and a latency that reaches before zero. It should use varying span lengths so the noise buffer grows mid-run, and include an output with scale 0, ideally one that changes to 0 after running.